The dated log's file name can only be built from a full monitor state today. Other code that needs the same name from just the year, day and tag values has to repeat the format, and the copies could drift apart. One shared definition of the name is wanted.

Right now Dated_Log_Name takes a Monitor_State and builds the name inline. It is Dated_Log_Prefix, then the old year padded to four digits, the day of year to three, Month_Old, the day of month to two, Max_Wind_Tag and Min_Freq_Tag, joined by underscores and ending in ".txt". The prefix and the other log-name constants live in a header otherwise about working-directory files and the lock file. So anything wanting the name has to pull in that header and hold a whole state.

I'll move the name constants into a header of their own. The exchange-files header will include it, so its users still compile. There I'll add a form of Dated_Log_Name that takes the six parts. The state version stays, as a thin wrapper that passes s.IYEAR_old, s.IDOY_old, s.Month_Old, s.IDOM_old and the two tags. Its callers then need no change, and the format lives in one place. Other users of the moved constants probably need a look to confirm they still reach them.

A test should check that both forms give the same string for the same values. It should also cover the zero padding with small year, day-of-year and day-of-month numbers, and empty tags.